The progress dialog's time-left estimate goes wrong when an evaluation sums some of its passes by periods. Those passes cost far less than passes summed one by one, but the estimate treats every pass as equal. It should follow the actual work so the countdown stays believable.

Today the Evaluator exposes passesDone(), a relaxed atomic that the progress callback stores. The dialog feeds that count to RemainingTime. When the engine runs stretches by periods, many passes finish at once for little cost, so the pass count jumps and the time left swings badly. The engine is gaining a workShare(), the share of its planned work done, with stretches priced by their estimated cost. I want the Evaluator to mirror it beside done_: a std::atomic<double> workShare_ read by the user-interface thread, reset in start() and stored from engine_->workShare() in the progress callback, with a workShare() accessor. The dialog then scales it to integer steps for RemainingTime.

I keep passesDone() and shareDone(), because the shown percentage stays in passes. Only the time estimate moves to work. Reads are relaxed, the same as done_, since the value is only a display hint. The engine test pins the main behaviour: the share never falls, and it ends above 0.5 and at most 1.